Exporting a page as GIF silently produces bad or empty output when the page is too large for the GIF format. The caller receives no error text at all. A failed GIF save should report a clear "Page too large for GIF" message in the error text, so users know why the export failed.

In DrawPageToStream the GIF branch builds a TPDFGIFWriter, hands it renderer->WorkBitmap and calls SaveToStream, but it ignores the result. If the writer refuses the bitmap, which probably happens because GIF dimensions are limited, nothing ends up in errorText and the function still returns 1. I intend to rely on SaveToStream returning a boolean for success. I still need to confirm that in the writer, or change it so it reports failure on oversized bitmaps instead of writing a truncated image.

The fallback branch already joins messages with "\r\n" when errorText is not empty. Rather than copy those two lines into the GIF branch, I'll move them into a small helper in the anonymous namespace that both branches call. That keeps the separator rule in one place. The return value stays 1, as it does for the no-writer case, so callers learn about the failure only through errorText. A test should export an oversized page as GIF and check that the message appears, appended after any earlier error with the separator. It should also check that a normal-sized GIF leaves errorText empty.